When an undo brings a file home from somewhere other than the entry's destination, the intent it logs still points at the destination. This happens when a later session moved the file on or set it aside under that name. If the undo is interrupted, recovery looks in the wrong place. It can decide the file came back when it did not. It can also keep or remove the undo's copy at the source by the wrong test. The logged intent for such an undo should say where the file was actually taken from, so that recovery can judge the interrupted step correctly.

Today `settle_undo` and `undo_came_back` judge an interrupted undo by what stands at `intent.entry.destination_path`. `settle_undo` removes the undo's own copy at the source only while the moving file still stands at the destination and the copy is unchanged since it was made. `undo_came_back` refuses to call the step a return while the moving file is still at the destination. The caller in the undo worker already passes `from` to `undo_recorded` when a later session has the file elsewhere. But the intent it records carries no trace of that place, so recovery checks the destination. There it may find nothing, or the backup, or someone else's file.

I could overwrite the entry's destination with `from` before logging. That would break the other half of recovery: the entry's destination is where an overwrite's backup goes back, so it has to stay. Instead I give `TransferIntent` an optional `taken_from` string. A small helper `taken_from(intent)` yields it, or falls back to the destination, and both checks use that place. The field is optional, so older logs and undos taken from the destination behave exactly as before.

For the log format I follow the made line's pattern: a line of its own. It starts with a new mark, "^ ", followed by the path as a JSON string. `intent_line` appends it right after the intent's line, but only for an undo with `taken_from` set. Run transfers never gain it. I write the path with `JsonWriter` and read it with `JsonReader`, because paths can hold quotes, newlines or anything else. A bare path would break the line framing. `parse_taken_from_line` must reject lines without the mark, an empty value, a non-string value, and trailing junk after the string, which is what `reader.finish()` checks.

There is one edge case: a logged path that reads back as relative. Both checks need an absolute place to look at. So when `from` is not absolute, `settle_undo` returns nothing and leaves both files alone, and `undo_came_back` says the file did not come back. That matches the conservative stance elsewhere: when in doubt, keep the files and let the next undo fail the entry. `undo_came_back` already rejects a relative source the same way.

Elsewhere, `undo_recorded` sets `intent.taken_from = from->native()` before recording. The log reader that groups an intent with its made line probably needs to attach a following "^ " line too; that still needs a look. The worker's `later_hold` also deserves revisiting. It currently follows only plain moves (`moves_its_file_back`). It should follow plain copies as well, and skip when the entry's own file stands at the destination. A file changed where a later session put it should be trusted only while nothing stands at the destination. The header comments for the struct, `intent_line`, `settle_intent` and `undo_came_back` need to name the taken-from place.

Tests should pin down four things. An undo with `taken_from` produces the intent line followed by exactly the taken-from line. That second line parses back to the original string even with quotes and a newline in it. Malformed or foreign lines, such as a bare mark, trailing text after the string, a number, or a made line, do not parse. And settle and came-back decisions look at `taken_from` rather than the destination.